Each view of a rectifier circuit decides for itself how many diodes and capacitors the circuit has, what they are called and whether the winding is centre-tapped. The parts report, for example, compares the circuit against TwoPhase, Doubling and Bridge one case at a time. These checks can drift apart. I want the report and the schematic to draw their counts and names from one place. The printed parts list must still read 1, 2, 4 and 2 diodes for the four circuits, with two capacitors for the doubler. The corner captions on the parts page must keep their exact wording.

At the moment BillOfMaterials sets twoPhase by comparing d.circuit with Circuit::TwoPhase and doubler by comparing it with Circuit::Doubling. It gets the diode count from a nested ternary: four for Bridge, one for SinglePhase, two otherwise. The schematic code hard-codes labels such as "VD", "VD1" and "C", and its TwoPhase helper compares the circuit directly too. Each of these encodes the same facts about the four circuits in its own way. Adding a circuit, or renaming a part, means finding every such spot.

I plan to add one constexpr table of CircuitTopology rows, in the order of Circuit, looked up through Topology(). Each row holds the diode count, the diodes conducting in series, the windings, the capacitors, the reverse peaks, and the diode and capacitor names. A static_assert checks that each row names exactly the parts it counts, so a missing or extra name fails at compile time. The report then reads windings == 2 for the centre-tapped caption. It reads capacitors for the "Конденсатор, N шт." label, and only when there is more than one. It reads diodes for the diode count. The schematic takes its labels from the names. I prefer one table to a switch per view, because a switch still lets the views disagree.

The report has to keep its current output exactly. So the new test, reportCountsTheCircuitsParts, goes through circuits 0 to 3. For each one it sets the radio group, clicks the compute button, and fetches the section with PartsReportSection. It then checks that the section's HTML contains the transformer, capacitor and diode cells as whole cell texts, enclosed in '>' and '<'. That keeps it from matching a substring such as "2 шт." inside a longer string, and it does not depend on the cell's attributes.

The corner captions on the parts page and on the supply tab probably get built from each corner's mains and tolerance factors rather than from literal strings. So I pin their present text in typedPartsAsBuilt and regulatorRatings. Examples are "U0 мін (мережа −10 %, C − допуск), В" and "Uвх без навантаги (мережа +10 %), В". Any rebuilt caption then has to match them character for character, including the minus sign and the spacing before "%". The ngspice check gets a similar assertion on its stated tolerances, written with the window's separator.